The dot-plot tool only writes SVG or an interactive HTML page. People who want a picture to paste into a slide, a report or a chat have to convert the SVG themselves. The tool should also write PNG and PDF, chosen from the output's extension or named with --format, and the usage text and error messages should list them.

The picture's title is always the input's name, and a long path can overrun the plot. Users want to set their own title. A long title should keep its end, where the file name is, and fit the width.

Today the output format is settled in two places. `formatNamed` maps the --format value, and `formatOfOutput` reads OUT's extension. Both know only svg and html. The UsageError messages list only those two, and `usageText` describes only them. Beyond the enum, the work here is to accept "png" and "pdf" in `formatNamed`, and to map ".png" and ".pdf" in `formatOfOutput`. The messages and help text have to name all four, so a user who mistypes learns the real choices. The help should say that PNG and PDF are the same picture as the SVG, only rendered. That keeps the promise simple: one drawing, several encodings. Writing separate PNG and PDF drawing code would let them drift from the SVG. The renderer that turns the SVG into PNG or PDF lives elsewhere. I still need to check that the write path dispatches on the two new enum values and does not fall through to SVG. The "-o -" case still needs --format, and that stays the same.

For the title I am adding a `--title` option with a value. It fills `Options::title`, and an empty title means the input's name is used. Whoever builds `plot.title` from options needs checking so that the default really applies. Because a user can now pass an arbitrary string, the SVG has to fit it. The title is shortened from the front, since the end of a path carries the file name. Its width is measured with a per-character width estimate.

That shortening goes through the line-wrapping helper. The helper has a bad fallback: when no boundary is found it cuts at begin+limit, which can split a UTF-8 character. With a tiny limit, a multibyte character must instead become its own line. Tests should cover the new extensions and names, the rejection message, --title overriding the default, and a narrow limit with multibyte text never yielding invalid UTF-8.